Total rows and anchored columns don't survive every path a row or column takes. The sheet file reader and writer each spell out the "<SubTotal>" and "<GrandTotal>" markers on their own, so copy and paste, drag-copy and file load can disagree on what a total row is. A row that comes back from a list of lines should keep its total flags and label, and it should not ask the feed for data. The saved column records should mark as frozen exactly the columns the grid anchors, so that a column moved into or out of the anchored zone saves and loads the way it displays.

Today the sheet writer checks m_flags against kRowSubTotal and kRowGrandTotal and writes a hard-coded marker line for each. The loader compares each symbol line against the same two literals and calls InsertRow with the matching flag. IsSymbolMarker holds its own copy of the literals so that an ordinary symbol that would read back as a marker is written as "<blank>". That makes three places that know the marker spelling. Any other path that turns rows into text and back, such as copied rows, dragged rows or paste, needs yet another copy. That is how a total row can come back as an ordinary row that binds its label as a symbol.

The model header now declares TotalRowMarker and RowFlagsOfLine as the single mapping between flags and marker lines. So I'm routing all three places in this file through them. The writer asks the row whether it is ordinary. If not, it writes TotalRowMarker(m_flags). IsSymbolMarker becomes "RowFlagsOfLine(s) != 0" plus the three literal markers that stay file-specific. On load, every line other than "<blank>" goes through InsertRow with RowFlagsOfLine(l). RowBinding then gives a total row its label and no feed binding, so the loader doesn't special-case anything. I could have kept the literal comparisons and only added flags, but then the file and clipboard paths could drift apart again. I'm passing true as the third InsertRow argument where the old ordinary branch used the default. I should check what that parameter means so I don't change how plain rows are inserted.

The column side has the same problem. The writer decided the frozen bit from col.m_frozen. The model now keeps only a count of heading columns and a count of anchored columns, and a column is anchored by where it stands. Reading a per-column flag would disagree with the layout after a move. So the ExStates bit comes from g.IsAnchoredColumn(c), and FirstDataColumn() is now just the heading count. The comment should say "anchored" to match. The load side that reads kExFrozenColumn back and rebuilds the zones needs a look, to confirm it counts the flagged columns into the anchored zone in order.

Edge cases: a row with both total bits set, or some future flag. TotalRowMarker decides what is written, and IsOrdinary decides whether the marker is written at all. If those disagree, an empty marker line could be written, so I want to check the two. An ordinary symbol that happens to equal a marker still gets written as "<blank>", because IsSymbolMarker still catches it.

Tests should save and reload a sheet that has subtotal and grand total rows. After reload those rows should keep their flags and labels, and no quote token should be requested for them. The round trip should also cover an ordinary symbol literally named "<SubTotal>", and a column moved into the anchored zone, which should reload as anchored. The new test already covers drag-copy and paste. File load belongs in the same case table.